Today only a right click can open a control's context menu. The keyboard's Menu key and Shift+F10 do nothing in our windowed controls, so keyboard users can't reach popup menus or the edit's standard menu. Both keys should open the context menu, as they do in native Windows controls.

Right now TWinControl::DefaultHandler does one job itself. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, if the control is a tab stop, is not focused, and can take focus, it calls SetFocus. Every other message goes to TControl::DefaultHandler. Nothing maps keys to WM_CONTEXTMENU, so a Menu key press just falls through, and a control that is meant to open a menu only ever gets the mouse path. I'll restructure that branch into an early return. Then I'll check the key: VK_APPS on WM_KEYDOWN, or VK_F10 on WM_SYSKEYDOWN while GetKeyState(VK_SHIFT) is negative. F10 arrives as a system key, which is why Shift+F10 needs WM_SYSKEYDOWN. For either key I Perform WM_CONTEXTMENU with an LParam of -1, the usual "from the keyboard" position, and return its result.

Putting this in the base window control, rather than in the edit, means any windowed control gets keyboard menus through the WMContextMenu dispatch in TControl. A subclass that consumes these keys in its own DefaultHandler, as the edit does with EditKey, probably takes them before they reach this point, so that needs a look. For the same reason, the edit now forwards WM_SYSKEYDOWN to EditKey for Alt+Backspace, and I should make sure EditKey doesn't swallow Shift+F10. Tests should check three things. Pressing the Menu key produces a WM_CONTEXTMENU with -1. Shift+F10 does too, while plain F10 doesn't. A left click still only focuses the control.